When a second restore is started while one is already running, it backs off and changes nothing, but it leaves no word of why. Because the till starts nothing itself, staff and support need this refusal written down where they already look for recovery messages.

Today the test ASecondRestoreWhileOneRunsChangesNothing snapshots the shop tree before and after and erases only "data/recovery/restore.lock", a path spelled out by hand. Once the refusal is written to a guard.log in the recovery folder, that file would also differ. So the test needs to check that guard.log contains the line " ERROR brevol-recovery: another restore is running; nothing was restored" with a trailing newline, then drop it from the snapshot before comparing. The comparison still shows that nothing else was touched.

Rather than hardcode "data/recovery" again, I derive the relative path from shop.layout.recovery_dir() against the temp root. That keeps the test from breaking if the layout moves. I match with find rather than equality because the log line probably carries a timestamp prefix. The recovery program itself still has to write this line on the lock conflict, and that side probably needs a look.